The main window's methods and the shared test helpers are named in capitalised PascalCase: AddMessagePath, MessageListIsEmpty, YieldAtEveryPoint, ListedPaths, DragAndDrop and so on. Qt's own API and the widgets we call next to them use lowerCamelCase, so one line can mix w->AddMessagePath(...) with w->CmdConvert2MBOX->setEnabled(...). This makes the code harder to read and harder to search. Member functions and helpers should follow the lowerCamelCase convention throughout the window code and its tests. Nothing about how the program behaves should change. Every call site, including the test suites, has to keep compiling and passing.

The convert-command tests drive MainWindow through a small set of entry points. AddMessagePath puts a path into the grid. MessageListIsEmpty checks whether anything is listed. The free helper YieldAtEveryPoint makes the run give control back often, so timers can step in during a conversion. Each of these is capitalised. The test bodies are otherwise ordinary Qt: QTimer, setEnabled, click, isActive, QCOMPARE. The capitalised calls are the odd ones out next to that, and one convention should apply to all of them.

The cause is simply that the names are inconsistent, so the fix is a rename with no change in meaning. I use lowerCamelCase throughout. On the window that covers addMessagePath, messageListIsEmpty, messageRowCount, messagePathAt, resetMessageList, setConvertAvailable, commandRunning, addStartupPaths and convertButton().runActive(). On the helpers it covers yieldAtEveryPoint, listedPaths, dragAndDrop, closeWindowsOnStopSignals, kindOfPath, showPathListBox and countOf, plus colWidth on the grid. I could instead add lowercase aliases and keep the old names for a while. But these functions are called only from inside the project, mostly from its tests, so two spellings would bring back the very inconsistency I am removing. A clean rename with every caller updated in the same step is simpler. The compiler will then report any call I miss.

In this convert test file the work is mechanical. Each AddMessagePath becomes addMessagePath: in the cancel case, the multi-folder run, the progress-watcher case, the spaces-and-empty-file case, the unreadable-entries case, the report-folder cases, the clear-during-run case, the six-message meddling case, the keyboard-focus case, the close-mid-run case and the full-disk case. Each YieldAtEveryPoint becomes yieldAtEveryPoint, and the single MessageListIsEmpty check after clearing mid-run becomes messageListIsEmpty. Arguments, order and assertions stay exactly as they are. That includes the path padded with leading and trailing spaces, which still has to reach the window untouched.

Some things keep their names in this file. CmdConvert2MBOX is a widget member and not a function I am renaming, so it stays as written. The same goes for the file-local helpers Message and Records, the ScriptedDialogs fields such as boxes, folderPrompts and msgBoxAnswers, and the TempTree methods, which are already lowercase. On the grid I rename only ColWidth, in the message-list test. Row and Rows still appear capitalised in the message-list test, and they probably need a separate look later so the grid class ends up consistent too.

The rename reaches well beyond this file. MainWindow's declarations and definitions have to change, including addStartupPaths and its calls to kindOfPath, addMessagePath, setConvertAvailable, messageListIsEmpty, showPathListBox and countOf. The shared test header that defines yieldAtEveryPoint and listedPaths changes too. So do the message-list, stop-signal and drag-and-drop tests, where dragAndDrop, commandRunning, setConvertAvailable and runActive get their new names. Anything else that calls these names, such as the startup code that forwards command-line paths, probably needs the same update. A project-wide search for each old name is the way to make sure none is left.

No behaviour changes, so no new test is needed. The existing suites are the check. Every convert, message-list, drag-and-drop and stop-signal test should compile against the new names and pass with its assertions untouched. That shows the rename changed only names. A build that still mentions any old capitalised name would fail to compile, which covers the rest.